Several test files each carry their own identical copy of a seeded random-bytes generator. I want one shared helper that every test calls, so the copies stop drifting apart and a change to how test data is generated happens in one place.

Right now this test file defines randomBytes locally in an anonymous namespace. It seeds a std::mt19937_64 with the given seed and fills a string of the requested count. Each 64-bit draw supplies up to eight bytes, lowest byte first, and the last draw is cut short when count is not a multiple of 8. At least three other test files hold the same body word for word. I am moving it into a support header, support/random_bytes.h, under quenra::test. Each file keeps calling randomBytes unqualified, the ones outside quenra::test through a using-declaration, so no call sites change.

From quenra::patch I can write test::randomBytes. The cdn test has its own quenra::cdn::test namespace, so it needs the fully qualified quenra::test::randomBytes. The <random> includes can then go, and I still need to check the build wiring for the new support source, if any. The shared helper must keep the same byte order and truncation, because tests may depend on seeded content, such as chunk hashes or boundaries. A small test should pin down the length for a count that is not a multiple of 8 and check that the same seed gives the same output.